Writing settings to a unit from the command line works, but the steps of one write are strung together by hand in the per-port code. Those steps are working out the changes, refusing bad ones, setting aside sections the unit lacks, keeping a backup, sending the request, settling or removing the backup, and judging what the unit really took. Any other front end would have to repeat that order exactly and keep the backup in step with it. The write, its backup and its verdict should be held together in one reusable place. What the command line prints and reports must not change.

Today RunOnPort does the whole apply inline. It calls Diff(current, wanted) and then CheckBeforeWrite on those changes, stopping with "nothing was sent" if there are faults. It reads session.MenuMap() and, when the menu is not empty, splits the changes the unit lacks with TakeNotOnUnit. KeepBackup fills a TBackupEntry that the caller owns. ToWriteDocument builds the request, session.Apply sends it, and SettleBackup gets a plain stored flag. After a clean write, the code reads the settings back, splits the not-asked ones with TakeNotAsked, runs CheckApply, and then glues together check lines, NotAskedLines and NotOnUnitLines into the report and the clean flag. The defaults branch repeats the backup half: it declares its own TBackupEntry, settles it as not stored on failure, and otherwise settles it after Store.

Nothing here is wrong for this caller. The trouble is that the sequence is the contract, and only the caller enforces it. The caller decides whether a backup is discarded or settled to the port, how a failed settle is worded, and which lists feed the verdict. A second front end would copy all of it and drift. I want one object built from current, wanted and the sections the menu offers. It should own the changes, the pre-write faults, the not-on-unit split, the held backup and the request. It should answer with a verdict for each outcome: nothing stored, stored and checked against what was read back, or stored but not checked.

One alternative is to keep the free functions and just group them in a helper. I would rather have the apply object hold the backup. Then settling becomes part of producing the verdict, and the verdict carries any backup problem as text. The CLI side shrinks to reporting: KeepBackup asks the apply to hold the backup and prints the path, and SaidBackup only prints. SaidBackup returns at once when no backup was held. It prints the verdict's BackupProblem if there is one, and otherwise notes the removal when nothing was stored. The defaults branch fits the same shape as an apply of no setting, built from current against current, with Stored called on an empty not-asked list and empty settings after.

There are edge cases. The old code skipped the not-on-unit split when the menu was empty, and now I always pass SectionsOffered(). I need to check that the apply type treats an empty offer the same way, or every change would be set aside. The settings are read back only when rc is Ok, and otherwise an empty TDeviceSettings stands in. StoredNotChecked must not try to compare against that. The old SettleBackup caught a failed settle and added "(the write itself is done)", and that wording should survive into BackupProblem. The old code also cleared the check lines when every change was not asked for; verdict.Lines(after) has to keep that rule.

Elsewhere, the uKaVruneNotAsked.h include goes away here, since the not-asked split moves inside the verdict. KeepBackup changes signature and SettleBackup gives way to SaidBackup in the backup file. The undo lookup there is being reworked too and its NewestUnit helper removed, and I still need to confirm that FindUndoTarget keeps its refusals and messages.

Tests should cover several cases. A write with faults must send nothing and keep no backup. A dry run must list the not-on-unit rows. A failed write must remove the backup and print the removal note. StoredNotChecked must keep the backup settled to the port. A clean write must yield the same Secrets, NotAsked and NotTaken rows, Changed count and first result line as before. A write where every change was not asked for must report only the not-asked lines. A defaults run with store must settle or remove the backup just as before.